bundlelibs opens the folder it is given in one step and follows whatever links are on the way. A link or folder that one user owns can then lead root into another user's folder, where the links are made. The tool should refuse such a path and say why on standard error.

Today RequireFolder hands Scanned.path straight to plat::folder_open. Scanned.path probably comes from ScanFolderFor, which makes a relative parameter absolute under the current folder's name and always appends "/". I want to walk the path part by part with folder_open_safely and refuse when a step crosses from one owner to another. The refusal names both owners by id and goes to standard error, so I need a console_print_error_line next to console_print_line. Both can share one helper that takes the descriptor and the stream.

The walk needs a different string from ScanFolderFor's. A relative path should stay relative and be walked from the open current folder itself, not from its name. So I add FolderToOpen. It only trims surrounding blanks, and "" or blanks alone give "/", as ScanFolderFor does. A table test should pin that trailing slashes and "../" survive, that blanks are trimmed, and that empty input maps to "/".